Opening a file through the shell opener goes wrong in two ways. When a working folder is given, a relative file path is resolved against that folder in the child, so the wrong file, or none, opens. A name starting with "-" can be read as an option by the program or opener. The missing-file error code can also be misreported. Opening should always target the exact file the caller meant.

Right now ShellOpener::open checks the file with stat and access relative to our own working directory. It then hands the raw string to spawnProcess with request.workingDir set to the caller's folder. The child changes directory before it runs, so a relative path checked here can point somewhere else there. A leading "-" also lands in argv as something that looks like an option. I'll make the path absolute with std::filesystem::absolute after the checks and use that string for both the direct-exec case and the m_opener case. I won't try to insert "--", because that depends on the opener's own argument rules and does nothing for a launched executable. If absolute reports an error or gives back an empty string, I fall back to the original file. The stat and access checks keep using the name as given, which is right because they run in our directory.

There is a second, smaller bug in the stat-failure path. errno is read only after a second ::stat on the parent, which may overwrite it. I'll capture the error right away, and use ENOENT when the name is empty. Tests should cover a relative file with a different working folder, a "-"-prefixed name, and the error code for an unreadable file whose parent exists.